Pipelined array sends on MySQL spend time building each bulk command only after the connection is free. The server already finished the previous array by then, so it sits idle while the client does purely local work. Users who keep a query's arrays flowing back to back want to prepare the next array's command ahead, while the server still runs the one before it, and then just send it.

Today Query::SendArray closes the query, makes sure of the session, and calls Statement::SendArray with the placeholders, params and count. In the MySQL provider, StartArray then waits for the session to go idle and only afterwards binds and builds the whole command. That work needs no connection, so it could overlap with the server still running the previous array. I'll give the provider a way to build the command ahead, BuildArray, returning an opaque object the base Statement never fills. Query gets a const Ready(count) that returns it wrapped, and SendArray gets an extra argument, defaulted to empty, so existing callers keep compiling. Ready returns empty when no statement exists yet, or when count is 0 or above arraySize. It touches nothing of the connection.

The MySQL SendArray has to check that what it was handed really matches. If the dynamic_cast fails or the Count differs, it is dropped, and StartArray builds the command as before. A test should check that a readied send affects the same rows as a plain one, and that a count mismatch falls back correctly. Callers such as TStagedUpdate::Send pass the readied array through.